Opening a stream buffer sometimes fails, or wrongly succeeds, while another stream's feeder thread is running. Setup decides success by reading the OpenAL error state, which is shared across threads, so other threads' errors get mixed in. Setup should decide correctly no matter what runs at the same time.

Right now setup clears the error state with alGetError, calls alGenSources, and checks alGetError again. It does the same for alGenBuffers with kBlocks buffers. The error flag is shared with the feeder thread. A feeder call that fails between the two reads can make good setup look like a failure. A feeder call that reads the flag first can also swallow our own error. Adding a lock around every AL call would be intrusive. It is simpler to check the names we got back. I zero source_ first and accept it only if it is nonzero and alIsSource confirms it.

For the buffers I require every id to be nonzero and pass alIsBuffer, using std::all_of, which needs <algorithm> (probably already included here; worth confirming). A partial failure could leave some valid ids. Those must be deleted one by one before the source is deleted, or they leak. A test should cover playback with a feeder running alongside. The position test that changes with this one now uses bounds taken from elapsed time and checks for an exact final position of 22050.